When a molecule is imported from SMILES, a molfile or SDF, or a PDB file, its aromatic bonds are always marked aromatic in the resulting record, whatever the import options say. There is an import setting for aromatic bonds, but these readers ignore it. A user who asks for plain Kekulé bonds still gets aromatic bonds. Imports from these formats should follow that setting. When it is on, aromatic bonds stay marked as they do now. When it is off, the bonds come through in their Kekulé form with no aromatic marking.

Today every RDKit-based reader ends in `recordOf`, which lays out flat molecules and calls `fromRDKit(mol, error)`. Inside `fromRDKit` each bond's `aromatic` flag is copied directly from `bond->getIsAromatic()`. The SMILES path already receives an `ImportOptions` and uses it for coordinates. `readMolRecords` and `readPdb`, however, take only the text, and `recordOf` takes only the molecule and a line number. The setting in `options.aromaticBonds` therefore never reaches the point where the aromatic flag is set. That is the cause: the option exists but is not carried far enough.

One alternative is to clear `aromatic` on every bond after the record is built, inside `recordOf` or in `readRecords`. That would mean a second pass over the bonds, and it would split the rule for the aromatic flag across two places. I would rather give `fromRDKit` a `keepAromatic` parameter and set `b.aromatic = keepAromatic && bond->getIsAromatic()`. The bond codes are already Kekulé, so turning the flag off leaves a plain single/double pattern with nothing else to repair. I'll pass `options.aromaticBonds` from `recordOf` and add an options parameter to `recordOf`, `readMolRecords` and `readPdb`. `readRecords` already has `options`, so the Mol, Sdf and Pdb cases just forward it. The header comment on `fromRDKit` needs to say that aromatic bonds are marked only when `keepAromatic` is set.

`fromRDKit` may have other callers, perhaps clipboard paste or other converters, and each of them now has to pass a value. Those call sites need a look so each one chooses deliberately instead of silently losing the marking. The XYZ reader doesn't go through `recordOf`, so this change leaves it alone. Whether it ever produces aromatic bonds still needs checking.

Tests should import a benzene SMILES, a molfile with aromatic bonds and a small PDB, each once with `aromaticBonds` on and once with it off. With the option on, the six ring bonds should be marked aromatic. With it off, none should be marked and the bond codes should still alternate in Kekulé form. For SDF, a test should confirm the option applies to every record in the file, not just the first. Error line numbers from `recordOf` should stay the same, since the line arguments don't change.